The print tests and the pupil helper reach into the lesson window's insides. They swap out its print dialog and page printer, read its private drawing surface, and step the blinking cues by hand. Because of that, they never show what a pupil would really see or get.

I want the tests to print through the system's own print dialog into real PDF files. They should read only what the window actually shows on screen. The cues should keep still unless a test asks for a beat, so that a picture of the window can be compared reliably. This matters because the tests should prove the real experience, not the hooks.

Today the pupil helper fakes two things. `answerPrint` installs a replacement dialog through `m_window.printing().replaceDialog`, which counts calls and returns a scripted number of copies. The look of the figure comes from `m_window.surface().image()`, either converted as a whole or scanned byte by byte in `drawsNothing`. `surfaceAt` scales centimetres by the image's device pixel ratio. None of this goes through a real `QPrintDialog` or through what is painted into the window. So a test can pass while the real dialog, the real message boxes or the real painting are wrong. I want to drop those seams and have the helper act only through the screen.

For printing I'll keep a single entry point, `print(copies, file, press)`, which drives the real dialog. A `QTimer` polls `QApplication::activeModalWidget()` every 5 ms while the modal loop runs. When a visible `QPrintDialog` appears, the helper picks the last entry of the `printers` combo and sets the page to A4. It fills in the `filename` field and sets `copies` to at least 1, since the spin box won't take 0. It then accepts, or rejects when copies is 0. Taking the last entry as Print to File is probably true of Qt's own dialog on the platforms we test; I should check it.

If a `QMessageBox` appears instead, the helper records its text and clicks Yes when there is one, otherwise it accepts. Returning those texts lets a test say "the pupil is told, once". The dialog count stays, so a test can confirm exactly one dialog appeared.

Timing needs care. A keyboard shortcut clicks its button a little later, so the button can be seen pressed. After `press` or the click on `lblPrint`, I wait with `QTest::qWaitFor` up to 1000 ms for the count to go up. After the dialogs close I make the window active again, as a desktop's window manager would, so later key presses still land in the window.

For reading the window I'll grab from the widget itself. `seenAt` grabs a single pixel at a position given in centimetres. `figure` grabs the strip starting at 7.8 cm, 11 cm tall, across the full width. `bareRow` grabs a one-pixel row between two x positions, converts it to RGB32, and checks every pixel equals `seen::paleGreen`. That replaces the "all zero bytes" test with "nothing drawn over the background". A free `pagesIn` counts `/Type /Page` entries in a PDF, requiring a character other than `s` next so that `/Pages` isn't counted. It returns -1 when the file can't be opened, so a missing file is never mistaken for zero pages.

The constructor takes a cue beat and passes it to the window. The default, `kStill`, is an hour, so cues effectively never move and renders depend only on what the pupil did. The window's constructor will need to accept that beat, and the print code probably drops its replace hooks. The header has to lose `tick`, `blinking`, `answerPrint` and the `optional` include. The print tests then get rewritten around real output. A cancelled print writes no file, shows one dialog and leaves the window looking as before. A failing print reports itself once, and the next print works. The page count should match the number of copies. The golden-render tests can then compare `figure` and printed pages pixel for pixel.